The MultiTreeBound test fixture repeats the same three assertions in two tests. TheTreeAheadEndsTheFirstLevelBelowItsBound and EndsTheFirstLevelBelowTheBoundAndGoesOnAtIt both check that a search one cut below a bound stops at its first node without finding anything, and that a search at the bound goes further. This check should live in one place, so the two tests cannot drift apart and later tests can reuse it.

Both tests loop over rounds. Each round computes a bound (boundOfTreeAhead in one test, boundAtFirstLevel in the other). When the guard holds, the test increments cases and makes the same three assertions. The first is that nodesOfOneCall(bound - 1) equals 1, tagged with the round. The second is that found is 0. The third is that nodesOfOneCall(bound) is greater than 1. The blocks are copies of each other. Only the variable name differs: ahead in one, bound in the other. I'll move them into a protected helper on the fixture, next to nodesOfOneCall, that takes the bound and the round. I'm not changing the guards. The first test still needs ahead - 1 >= own and ahead >= 2, and the second still needs bound >= 2. Both guards keep bound - 1 at 1 or more, so the helper is never called with an empty budget.

The assertions must keep their order. The found check comes after the below-bound call, so it reads the result of that call. If it moved after the at-bound call, the test would say something different. I'll keep the "round" streaming on the two node-count checks so a failure still names its round. The helper uses EXPECT rather than ASSERT, so a failure inside it still lets the caller go on to cleanUp and unload, just as before. The assertions aren't changing, so the tests should behave exactly as they do now.